A calculation can now fail partway through. When it does, it still hands back the notes it produced before the failure, and those notes need to reach the user. Today the command-line output either drops them or mixes them up with results that are not valid. When a fault occurs, the tool should print the inputs, then the earlier notes, then the fault message. It should print no results and exit with the fault status. Plain and JSON output must both do this.

Right now computeAndPrint calls d.compute and prints the outcome with a null fault. It returns kRefused or kComputed. Only an exception thrown from compute takes the catch path. Outcome now carries a fault as well as the notes gathered before it. A faulted outcome would therefore be printed as a success, and its results would be partial or meaningless. The GUI window is being made to rethrow outcome.fault right after handling notes, and the field reader right after compute, so the CLI has to treat it too.

I turn the fault into text by rethrowing it and calling messageForCurrentException in a catch. That gives the same wording as a thrown fault, such as "Erro de operação com dados do tipo real !". I pass both the outcome and the message to print and return kFault. In print, the text path currently writes the fault before the notes. I move the notes ahead of it so they keep their real order: notes first, then the fault. In JSON the notes and refusal stay, but "results" is left out when a fault is present. Tests should check that a faulting computation gives the notes, then the fault line, with kFault and no results.